The folder lock that keeps the resident program and the command-line tool from changing one folder at once fails when they run with different $HOME or $XDG_RUNTIME_DIR, as under su, cron or a terminal multiplexer. The lock file lives under the user's runtime folder and its name is hashed from home, so the two never meet. A second program must find the folder held whatever its environment says.

FolderLock today keeps a QLockFile in the user's private runtime folder. Its name is a hash of the folder's canonical path and the user's home. That keeps other users out and makes every spelling of one folder agree. But both inputs come from the environment, so a program started with another $HOME or $XDG_RUNTIME_DIR locks a different file and goes ahead while the resident program holds the folder. I don't want to drop the runtime-folder lock, since it is what keeps other users from planting the lock first. Instead I'll add a second hold on the folder itself, a FolderHold built from the folder, and keep the current logic as a private lockInRuntimeFolder().

tryHold() returns the runtime result unless that result is anything but HeldElsewhere and the folder hold reports HeldElsewhere. In that case it unlocks m_lock if it took it, so nothing leaks, and returns HeldElsewhere. The constructor has to build m_hold, and the class comment should explain why there are two holds. An end-to-end test should run the checker with a different $HOME and $XDG_RUNTIME_DIR while the program holds the folder. It should expect a refusal that says Senrokan holds the folder and leaves the folder unchanged.